Config files that Notepad saves are not all read correctly. Notepad on Windows 10 and 11 saves UTF-8 without a byte-order mark by default, and such a file is read as code page 936, so Chinese paths come out garbled. A "Unicode big endian" file is not recognised either. Every encoding Notepad can save should be read correctly and written back in that same encoding. Existing code-page-936 files must stay code page 936, including those whose bytes also happen to be valid UTF-8. Otherwise users who edit the file by hand lose their paths.

Today `IniFile::Load` checks only two byte-order marks. With EF BB BF it takes UTF-8. With FF FE it copies the rest into a wstring with memcpy, which assumes little-endian order. Every other file is treated as code page 936. A UTF-8 file without a mark therefore decodes as GBK, and a path such as D:\机器人\mcl.cmd turns into mojibake. A file starting with FE FF is read as GBK bytes as well. Both are ordinary things for Notepad to produce, so this is a real gap and not an exotic case.

Big-endian UTF-16 is the easy half. I'll add the FE FF mark and decode byte pairs in either order through a shared helper, replacing the memcpy. An odd trailing byte is dropped as no character. The result gets its own `IniEncoding::Utf16BigEndian`, so saving can write the pairs back in the same order, with the same mark.

Unmarked UTF-8 is the hard half, because the marker is absent and the bytes must be guessed. The obvious test is whether the bytes are valid UTF-8, for example MultiByteToWideChar with MB_ERR_INVALID_CHARS. That is wrong here. Short runs of common GBK characters are often valid UTF-8: 学习 is D1 A7 CF B0, which reads as a Cyrillic and a Greek letter. Those decode to two-byte UTF-8 characters, though, while Chinese in real UTF-8 is always three bytes (U+0800 to U+FFFF).

So `IsUnmarkedUtf8` accepts a file only under these rules:
- Every non-ASCII lead byte is E0..EF.
- It is followed by two continuation bytes.
- There is no overlong form (E0 with a second byte below A0).
- There is no surrogate (ED with a second byte of A0 or above).
- At least one such character appears.

A pure-ASCII file stays GBK, which costs nothing because it is identical either way. Two-byte or four-byte characters, a truncated sequence at the end, or a stray continuation byte all fall back to code page 936. That fallback leaves every byte unchanged. Files that pass get `IniEncoding::Utf8WithoutMark` and are saved without a mark.

There is an edge case on save. If a new value holds a character outside the three-byte range, such as é, writing it unmarked would make the file read back as code page 936 next time. In that case the save has to add the mark and become plain UTF-8. The save path needs a check for this, and `IniCanHold` and the encoding-to-code-page mapping also need a look for the two new enum values. The header comment describing which encodings are kept should be updated to match.

Tests should pin down several things:
- Round trips for both new encodings, keeping unrelated sections like [A] and [B] byte for byte.
- The unmarked-UTF-8 file that gains a mark when é is saved.
- A table of real GBK paths (学习, 图片, 系统, 机器人 and similar) that must load as `IniEncoding::Gbk`, read correctly, and save with the new CloudUrl encoded as code-page-936 bytes. That table should also count how many of its files are valid UTF-8, so it provably exercises the ambiguous case rather than passing trivially.
- A direct table for `IsUnmarkedUtf8` covering:
  - three-byte Chinese and Korean text;
  - ASCII-only and empty input;
  - a two-byte character, a four-byte character, and a mix;
  - an overlong form and a surrogate;
  - a truncated sequence and a leading continuation byte;
  - both GBK samples.